Every time a customer's due record gains a history entry, such as a due return, a due sale or collection, or a manual due action, the whole `buy_hist` list is read out of the record row, appended to and written back. For long-standing customers the cost of each action grows with the length of their history. Recording one more entry should cost the same no matter how much history already exists. Existing histories and anything written into `buy_hist` by hand must keep working, so nothing a user already has is lost.

In `saveDueReturnRecord` I read the record row for the mobile and pull `buy_hist` out as a `QJsonArray`. I hand that array to `returnDuesOf` to work out the outstanding return dues. Later I append a return entry to it and write the whole array back with `insertRow` or `updateRows`, together with `amount` and `name`. The due-record save and `dueActionStep` follow the same read–append–rewrite pattern, so every write rewrites a list that only ever grows.

The history is moving into its own entry table and is now added to through `CustomerDueRows::appendEntry`. Triggers installed by `keepHistoryApart` fold any list still written into `buy_hist` into that table and then clear the column. In this function I stop putting `buy_hist` into the inserted row or the update values. After the insert or update I call `appendEntry` with the same entry fields as before: date, action, record, perform, memo_id, return_no and collected. The entry has to be appended after the row exists. `appendEntry` first clears any leftover `buy_hist`, which can only be a hand-written value that is not a list, so the history starts over as a list, and then inserts one entry.

This function still needs the history, because `returnDuesOf` reads it to find dues for the memo. So I keep the read as is for now, but `history` becomes const since it is no longer mutated. Whether `rows()` still returns the history for this read probably depends on how the table's rows are assembled. That needs a look: if `buy_hist` is now NULL, `returnDuesOf` would see an empty list and report no dues. A test should record a due return for a customer who already has history. It should check that the new entry comes after the existing ones, that the amount and name are updated, and that a second return on the same memo sees the first return.